When an F5 engine modulo a prime (the word-size or packed ones) runs into the system refusing memory before its memory budget is reached, it ends in a bare std::bad_alloc. One example is dense random cubics under an address-space limit. Callers expect a budget decline with a clear message. The refusal should surface as a MemoryBudgetError that names the engine and its budget, so it can be handled like any other budget decline.

The memory account in this header charges the modulo-p engines (F4, FGLM, the F5 engines) against the budget from set_f4_memory_budget. When a charge would go past that budget, they throw MemoryBudgetError. But the account does not see every allocation, and an address-space limit can sit below the budget. In those cases the allocator throws std::bad_alloc, which escapes as an unexplained crash instead of a decline. I want a small template that runs a callable charged to a given Memory and leaves MemoryBudgetError untouched, rethrowing it. It turns std::bad_alloc into a MemoryBudgetError that says the engine, meaning memory.engine, "needs more memory than the system gives, within its memory budget of" the budget in bytes. Adding `<new>` here covers bad_alloc. I wrap at the entry points and not inside each allocation. That is also why the Memory setup moves into word_size_memory and packed_memory: the caller needs the engine name and budget before running.

The F5 entry points then need to build their Memory up front and run inside the wrapper. The step builders take an optional Memory pointer so they share one account. A test should check the exact text of the converted error, the budget decline of the engines on random cubics, and that cancellation still stops them.